Each GUI app repeats the same glue code. That includes the error box and the code that turns text into widget strings and back. Folder names that are not UTF-8 get mangled between the picker, the tool and the settings file. The shared GUI helpers should live in one place, and a path should reach the tool and the settings file with the same bytes it started with.

Right now this file, along with prepareWorkFolders, defines showErrorBox. It passes the message through sanitizeUtf8 and then wxString::FromUTF8 before calling wxMessageBox. That makes this file the owner of the error box and of one ad-hoc UTF-8 conversion. The app frames each carry their own toUtf8/fromUtf8 helpers too. I'm moving the error box into the shared form code so that it sits next to the other form helpers, like the folder picker and the check that shows the first failure in an error box. Any sanitised text-to-control conversion will go through one place that uses controlText. Once that's done, this file no longer needs wx/msgdlg.h or text_decode.h. It includes form.h for showErrorBox instead, and prepareWorkFolders keeps calling it just as before.

Every caller that gets the declaration from this file's header probably needs to switch to form.h, and I still need to check that. Tests should pin down two things. First, the error box shows the first failed check and never looks at the later ones. Second, a path round-trips through the picker, the tool and the settings text with its bytes unchanged, and that includes Latin-1 names and invalid bytes.